The multiline note field in the data generation source dialog handles pasting differently from the project's other edit fields. It should paste only text. When the clipboard holds no text, the field should stay unchanged, so all dialogs behave the same.

The note field in CDataGenSrcDlg::BuildDialog is built as a bare QPlainTextEdit. Its paste and drop handling therefore goes through Qt's stock path, not the project's rule that an edit control takes only text. That rule already exists in the shared PlainTextEdit wrapper in platform/ui. CEdit::Paste uses its ClipboardHoldsText check to return early when the clipboard holds no text. The same wrapper is replacing the multiline fields in the other dialogs and in CFloatEdit.

The simplest consistent fix is to construct PlainTextEdit here as well. The wrapper is probably a QPlainTextEdit subclass, so setTabChangesFocus, setMaximumHeight and SetWidgetInputMethodOpen should keep working unchanged. That is worth checking. Patching paste behaviour in this dialog alone would duplicate logic the wrapper already owns. Once the new header is included, the QPlainTextEdit include looks unneeded, but I need to check that nothing else in the file still names that type. A test should confirm three things about the note field. A keyboard paste with only non-text data on the clipboard leaves the text as it was. A plain-text paste still inserts. Tab still moves focus.